The test checking that a menu-bar title left by Escape, or by a click in the page, is redrawn unselected only covers the case where the document window is not maximized. When an MDI document is maximized, the system puts the document's icon at the front of the menu bar and every title moves one place along, so the test matches the wrong title or fails to find it. I want the test to cover a maximized document too, reached both by mouse and by keyboard, so that stale highlighting in that layout gets caught.

Today the hook RecordTitleDrawing watches WM_DRAWITEM for owner-drawn menu items. When the item data is a TBmpMenuItem of the menu-bar popup kind, it stores the item state in TitleDrawnStates under item->Position. After the menu ends, the test takes run.HighlightedAfterEscape, the bar position that was lit while the bar had the keys, and looks it up in that map. The pixel check then walks bar positions 0 to 2 and asks GetMenuItemRect for each. All of this assumes a title's bar position equals its Position field.

That assumption fails once a document is maximized. The system inserts the child's icon as the bar's first item, and probably also its own buttons at the end, so every title sits one position later than its Position. HighlightedAfterEscape is a real bar index, so the lookup would find the neighbouring title's state or nothing at all. The pixel loop would measure the icon as if it were a title and would never reach the last one.

I could add one to the index whenever the child is maximized, but that hard-codes how the system lays out the bar and would break quietly if the layout changed. A better key is the item data itself. Each title's TBmpMenuItem pointer is the same no matter where the title sits, and the DRAWITEMSTRUCT already carries it as itemData. So the map becomes keyed by ULONG_PTR, and the hook stores info->itemData. On the lookup side I read the lit position's dwItemData with GetMenuItemInfoA and MIIM_DATA, then look that up, so the bar index and the drawn title always refer to the same item.

The pixel loop needs the same care. I raise its bound to 4 so that with the icon in front it still reaches all three titles. For each position I ask for MIIM_FTYPE and MIIM_DATA and skip any entry that is not MFT_OWNERDRAW or has no data, which is the maximized document's icon. Because every position up to 3 is asserted with GetMenuItemInfoA, I need to confirm that the bar always has a fourth item, also when nothing is maximized. If it does not, the assertion fails in the existing cases. If that fourth item is one of our own owner-drawn titles, it gets checked too, which should do no harm, but it still needs a look.

For the new cases I add two entries to the table: one with the first flag true and VK_RIGHT, which is probably the mouse path, and one with false and no key, probably the keyboard path. Both are marked by "maximized" in their file names. After the WM_MDIACTIVATE I pump messages, send WM_MDIMAXIMIZE for doc's MDI child when the case asks for it, and pump again, so the bar has been rebuilt with the icon before the run starts. Since these names do not contain "other", run.View stays on doc's view, which matches the child being maximized.

The test should pin down three things in the maximized layout. The title that was lit after Escape must have been asked to draw itself without ODS_SELECTED. The drawn pixels of every real title must show no leftover highlight. The icon must never be mistaken for a title. The existing cases must keep passing under the new keying, which shows that matching by item data agrees with matching by position when nothing is maximized.